When a room is laid out in an atlas, its lightmaps are pages named lightmap0.bmp through lightmap<P-1>.bmp, not one light<n>.bmp per quad. The bake command still checks and names the per-quad light<n>.bmp files, both when it checks beforehand that it may replace its outputs and when it reports a lightmap it skipped. It also never passes on the layout's own notices. The bake should check and name the files it really writes for either layout, and print the layout's notices on the error stream, so users see the true file names and any warnings about the layout.

Today RunBake calls CheckOutputs right after it makes the output folder, then CheckRoomPictures, and only later, just before GatherLight, starts the clock and calls LoadRoom. CheckOutputs walks room.Lightmaps and calls CheckReplaceable on LightmapFileName(n, OutFolder), which always gives the per-quad "light<n>.bmp". For an atlas that is the wrong stem. It is probably also the wrong count, because an atlas's pages, and so its files, are only known once the room is loaded and laid out. So CheckOutputs has to run after LoadRoom, and it has to pass room.Layout.Kind to the kind-aware LightmapFileName. The report of skipped lightmaps after the gather needs the same kind-aware name.

I keep CheckRoomPictures before LoadRoom, since an unreadable picture should still stop the bake before any loading work. After it I take the start time, call LoadRoom, and write each of room.Layout.Notices to err with the "radiosity: " prefix. Then comes the output check, which stays guarded by WritesResults. I could instead work out the page count without loading, but the layout is only fixed once the pictures are loaded, so loading earlier is the simpler and truthful choice. The cost is that a refused output is now found only after loading. Because start is taken before LoadRoom, result.Seconds still includes the loading, as its comment says. It now also covers the output check and the GL setup that come before GatherLight, which slightly widens what is timed.

The per-quad case should behave as before: LightmapFileName with LightmapPerQuad still gives "light<n>.bmp". Tests should cover several cases. An atlas bake should refuse when a lightmap<p>.bmp in the output folder cannot be replaced, and should not look at any light<n>.bmp. A per-quad bake should still check light<n>.bmp. A skipped atlas page should be reported under its lightmap<p>.bmp name. The layout's notices should appear on err before the gather starts.